When I hover a point on the engine torque or compression curve, the tip shows only that point's value and its RPM. If a comparison curve is loaded, I have to read its value off the chart by eye to see how the two differ. The tip should also give the compared curve's value at the same RPM and the signed difference, whenever that RPM lies inside the compared curve's range. The numbers should be in the current torque unit, and the difference should never read as a negative zero.

Right now EngineCurveMove finds the point near the pointer, drags it if a drag is in progress, and calls ShowTip with the shown torque at one decimal, followed by "@", the RPM and "RPM". It never looks at st.Session.Dyno.Comparison, even though a compared curve may be loaded. I'll build the tip string first, then append to it when Comparison is non-null.

The compared EngineCurve has its own RPM grid, so its rows won't line up with ours by index. I'll take the row count from EngineRowCount, clamped to between 0 and MaxEngineRows. With at least two rows, and our RPM between k.Rpm[0] and k.Rpm[m-1] inclusive, I'll interpolate the compared Torque or Compression array over spans of the first m entries. Which array depends on the torque/compression flag already used in this function. I'm not extrapolating outside that range because a made-up value would mislead. Both values pass through ShownTorque in the same unit before I subtract them. I format the difference with FixedText, turn "-0.0" into "0.0", and prefix "+" unless it starts with "-". The header for Interpolate and the one that declares ComparedCurve need to be included.

Testing needs a way to read the tip text. So the script flow gets a "tip" command that prints the tip text if TipVisible is set, or "no tip" otherwise. Tests should cover: a plain tip with no comparison; a hover inside the compared range showing its value and a signed difference; a zero difference shown as "+0.0"; a hover outside the range showing no comparison part; and compression mode reading the Compression array.